When a day is left with an open Kommen and the next stamp comes the following day at a later time of day, the app treats that stamp as the end of a night shift and asks about it. It should not ask: a stamp after the open Von's time cannot close a shift over midnight, so it should simply be today's Kommen.

Today PlanStamp looks at yesterday when today holds no time yet. If OpenPairOfDay finds an open pair there, it builds a target for that pair's Bis, records the Von's time in target.von, and always offers it as plan.shift. So leaving 16 March open at 09:00 and stamping at 10:00 on the 17th still offers a Bis of 10:00 on the 16th. A shift's Bis sits on the day of its Von, and that only makes sense for a run over midnight, which needs the stamp to lie before the Von. I mean to offer the shift only when the stamp's time is before target.von and to leave plan.today as it is. I would not drop the question altogether, because genuine night shifts still need it. I also would not reuse beforeVon for this, since that flag describes a Bis of today.

The comments on StampPlan and on beforeVon need updating to say that a shift's Bis always comes before its Von. The edge case is a stamp exactly at the Von's time. With a strict less-than, no question is asked. Tests should cover the later stamp: no extra question, yesterday's Bis stays unset, and today gets the Von. They should do this both in the stamp test and in the command test.